In the dark appearance, the About dialog and the update message box still come up light. They are drawn by Qt's own message boxes, which use the application palette, and the appearance does not set that palette. These dialogs should follow the chosen light or dark scheme like the rest of the app. The screen-grab test should then treat them as ordinary, with no expected failure.

Right now the screen-grab test's save helper takes a Drawn argument that marks a widget as drawn either by Tolvo or by Qt. For Drawn::byQt it calls QEXPECT_FAIL on the "dark" row before the lightness check. The comment explains why: Qt's dialogs draw with the application palette, which the appearance does not set. So showAboutDialog and the box from UpdateResultPresenter::messageBox() stay light in dark mode, and the test accepts that as a known failure. The real fix is in Appearance. When the scheme changes, it should also apply a matching application palette, so that QMessageBox and other stock dialogs follow the scheme. I would rather do that than style each dialog by hand, because any future Qt dialog then picks up the scheme too. I still need to check how Appearance applies the scheme now, and whether switching at runtime updates widgets that are already open.

Once Appearance sets the palette, the expected failure is wrong. If it stayed, it would report an unexpected pass, or hide a regression. So I will drop the Drawn enum, the extra parameter and the QEXPECT_FAIL. Both calls for "about" and "update" go through the plain save path. The test then pins down that every grabbed widget, the Qt-drawn dialogs included, has a mean lightness below 110 in dark and above 145 in light, and is not blank.